The tool calculators (arithmetic series, Fibonacci, prime ranges, random numbers) return a refusal type that lives under the financial calculators, and they include the calculator headers from the financial folder too. These tools are not financial. The shared calculator pieces should sit in a general home that both kinds of calculator use, so the tools stop depending on the financial code for basic plumbing.

Today arithmeticSeriesSum returns a std::variant of std::int64_t and financial::Refusal. The local tooLarge helper builds a financial::Refusal from kTooLargeCorrect. The checks for a last bound not above the first, and for an increase of zero or below, build one the same way from kFinalMustBeLarger and kIncreaseAboveZero. The shared calculator machinery is moving to a calculators namespace and folder: Refusal, Outcome, Calculation, HistoryRecord, calculate, readInputs, initialFieldTexts, and the report text. So this file has to name calculators::Refusal instead. The signature must match the header, which now includes calculators/calculator.h.

I keep this a pure rename. I don't add a using alias or keep a financial::Refusal forwarder. An alias would leave the tools looking tied to financial, and it would hide any place that was missed. Nothing about the bounds, kSeriesBoundLimit, the overflow checks on the running sums, or the messages changes. The same sweep covers the Fibonacci, prime-range and random-range files and the tool calculator tests. The tests now call calculators::findField, findOption and isOptionEnabled, but still include financial/catalogue.h. The existing tests should still pass unchanged apart from the names: each refusal text for a series or range, and the exact sums at the boundaries. That shows behaviour is untouched.